The two Connect tests each build a bot from scratch by hand. Each one writes a hosts.cfg into a temporary folder, creates a fake transport, a manual clock and a string log, fills in the setup, and only then constructs the bot. The setup block is copied word for word between the tests, so the point of each test, which is which hosts it lists and what it expects, is buried under boilerplate. I'd like the tests to build a bot from just a hosts.cfg text, with the setup written once, so that new connection tests stay short and read clearly. The tests must keep checking exactly what they check today.

Right now TriesEveryAddressInOrderUntilOneAnswers and WithoutAnyServerTheBotStaysInTheConnectState each declare a TempDir, write hosts.cfg into it, and declare a FakeTransport, a ManualClock and a StringLog. Each then fills a BotSetup with the folder and the log pointer and builds a Bot on the stack. The only thing that differs between the two tests is the hosts.cfg text. Everything after construction is the real test: ticking, counting net.attempts, comparing entries and checking state. The first test also uses BotFixture, which probably ships its own hosts config, so that fixture can't take over this job.

I'll add a small struct in the test file that takes the hosts text in its constructor and owns the directory, the transport, the clock, the log and the bot. Order matters here. The bot keeps references to net and clock, and a pointer to log, so those members have to outlive it. Members are destroyed in reverse order of declaration, so bot must be declared last. The constructor body also uses dir, and dir is declared first, so it is built before the body runs and writing the file there is fine. I also want to leave the bot not yet ticked, because the connect attempts happen on the first tick. Both tests depend on that: one counts attempts after a single tick, the other after three.

I make bot a unique_ptr instead of a plain member because the hosts file has to exist before Bot is constructed. A plain member would be built during member initialization, before the constructor body gets to write the file. I could write the file from a helper inside the initializer list, but that is harder to read. A free factory function that returns a Bot wouldn't work either, since the bot needs the transport and clock to live somewhere stable. The pointer costs one arrow at each call site, which I can live with.

The test bodies stay the same apart from going through b.net and b.bot. The first test still expects exactly three attempts: 127.0.0.1:7000, then 10.1.1.1 with port 9000 carried over, then 127.0.0.1:9000. The host name is still skipped and the bot still ends in stateLobby. The second test still expects stateConnect after three ticks, a single attempt, and nothing sent.

Since the assertions don't change, a passing run is the check. I should make sure the struct's name doesn't clash with anything else in the test file or in the headers it includes. I should also confirm that nothing else needs the log or the folder path after the bot is gone.